Entry refusal and the shared picture currently depend on what the main window's widgets show: the start-time text and whether the notice's close label is visible. Behind the compact window the notice looks closed, so pictures and "siroji" joins slip through. Decisions should follow the client's own state.

Right now ReturnToInitialScreen and ShowIdleMainScreen only write the fetched schedule into StartTimeBox. JoinMatch then greps that box for "Not in service". The notice works the same way: OpenNotice just shows NoticeText and CloseNoticeLabel. So anything that hides or re-lays-out the main window, like the compact window, changes what the logic believes. I'll add schedule state to Client with the start time, a not-in-service flag and a notice-open flag. One setter records the schedule and then updates the box, and another records the notice state and sets both widgets' visibility. Every path that used to write the box, tests included, should go through the setter.

ApplyScreenState and ShowIdleScreen should take the Client, not the MainWindow. That way screen states can probably consult the notice flag instead of clobbering the widgets, and its other callers (JoinMatch, CloseResults) need updating too. A test should cover this: with the main window hidden behind the compact window, a new picture is fetched but not shown and "siroji" starts no join. It should also check that on return the notice and its close label are still visible.